When GetDeviceFromConfig builds the MIPI stream list for the device, it computes each number as 4 × mipi_rx plus the stream index in plain 32-bit arithmetic. A very large or very negative receiver value overflows, which is undefined behaviour and is flagged under UndefinedBehaviorSanitizer. The numbers should instead wrap predictably to the record's 32 bits, and every valid receiver should give the same numbers as today. Separately, the compiled-graph directory path should be testable directly, so a test does not have to run a capture that might create directories outside its own.

Right now the loop in GetDeviceFromConfig sets list_m[i] to 4 * config.mipi_rx + static_cast<int32_t>(i). Every operand is int32_t, so with mipi_rx at INT32_MAX, INT32_MIN, 0x20000000 or any other value whose product leaves the int range, the arithmetic overflows and the result is undefined. mipi_rx is never range-checked, and I do not want to start rejecting values here because the device layer decides what is valid. What I want is the number defined for every input: do the sum in 64 bits, then convert to the record's 32 bits through uint32_t so the truncation is defined modulo 2^32. A valid receiver gives the same number as before. I will put this in a small helper, MipiStreamNumber, in the anonymous namespace so the loop stays readable and the comment explaining the wrap sits in one place.

The test should pass INT32_MAX, INT32_MIN, 0x20000000 and -1 with two streams and check the traced mipi list. For example, INT32_MIN wraps to [0,1], 0x20000000 gives [-2147483648,-2147483647], and both INT32_MAX and -1 give [-4,-3]. Under the sanitizer this catches any overflow that remains. The device may still refuse such a receiver, so the test should delete the device only when the call succeeds.

CompiledGraphDir currently sits in the anonymous namespace, so a test can only reach it through a full build. The current empty-variable test works by making a compile fail and scanning trace lines. I will move the function into an internal namespace, closing the anonymous namespace before it. CreateMipiInputGraph then needs to call internal::CompiledGraphDir, and the header probably needs a declaration that still has to be checked. The test can then compare the returned path directly, once with the variable empty and once with it unset.